A table change that a process does not finish can leave the table broken. This happens when a process is killed or crashes partway through an append, a record rewrite or a memo write. The DBF, its memo file and its indexes can then disagree, and nothing repairs them on the next open.

Shared opens have a related problem. An open rewrites a record from the image it last read. It can therefore undo another process's write to other fields, and it removes index keys the file no longer has.

What is wanted:
- A half-done change is undone automatically on the next open or change, so the table is back to its state before that change.
- In shared mode, writes always start from the record as the file holds it now.

Today the `Table` constructor opens the DBF and takes the open lock, and the destructor is defaulted. `Rewrite` takes the record write lock, saves `FRecord` as the old image, and sets `FRecord = image`. It then writes only `[from, from+length)` and moves the index keys from the old image to the new one. `AppendBlank` and `WriteMemo` likewise write straight into the files. If the process stops between the record write, the memo write and the key update, the files are left disagreeing. Nothing records what was overwritten, so nothing can put it back.

I want every change of the table's files to run inside a rollback journal, kept beside the table. Before a change first touches a 512-byte page of the DBF, the memo file or an index, the page's old bytes go to the journal. The first write to each file also notes its old length.

I make the journal a `Journal` member declared before `FFile`, so it outlives the files that write through it. I attach it with `SetJournal` to the DBF and to the memo file. Zap recreates the memo file, so it must attach the journal again.

A small RAII `Change` class marks one change. In shared mode it takes an exclusive lock at `sharelocks::JournalOffset`, unless a change is already active, since changes nest. It then calls `Begin`. If `Begin` reports that it rolled back a stopped process's change, this open's cached state is stale, and `ReloadAfterRollBack` does the following:
- drops the window;
- rereads the header count even in exclusive mode, which is why `ReadHeaderCount` gains an `always` flag;
- makes the orders forget their caches;
- reloads the current record, or moves to EOF if the record is gone.

I put a `Change` around `Rewrite` and `WriteMemo`. In `AppendBlank` I emplace it inside the try, once the header lock is held.

Recovery at open is narrower. Another shared open may be in the middle of a live change, so the constructor rolls back only if it can claim the file exclusively. Otherwise the next change, made under the journal lock, does the rollback. A rollback that fails is only a warning with `XBE_E_CORRUPT_DATA`, so the table still opens, and the journal stays for a later try.

The destructor has to settle pending index keys before looking at the journal, so it resets `FOrders` first. In shared mode it then tries to upgrade the open lock to exclusive, to learn whether it is alone. Only then does it delete an empty journal. Pack and Zap flush pending keys for the same reason before they rewrite the files.

The stale-image problem needs its own fix, not just the journal. In shared mode, `Rewrite` now does three things:
- It takes the index access before touching the record, so that a reader in another process never sees a record whose keys lag behind.
- It rereads the record through `RefreshCurrent`.
- It splices in only the `[from, from+length)` slice of the new image, instead of replacing the whole `FRecord`.

That keeps another process's writes to other fields. It also means the old keys removed are the ones the file actually has.

`RLock` on the current record and `FLock` refresh likewise, so that the image a caller edits under a lock is current. `FLock` also rereads the header count. `WriteMemo` refreshes after taking its `Change`.

One limit should stay clear in the header comment: the journal is not synced. Only a stopped process is covered, not a power loss.

Tests should pin down the following:
- A change interrupted after some pages are written, then reopened: the record, memo and index come back exactly as before, and the files return to their old lengths. This includes an interrupted append.
- Two shared opens, where one rewrites a field after the other has read the record: the other's later rewrite of a different field keeps the first write, and the index stays consistent.
- A shared open that finds a pending journal while another open holds the table: it leaves the journal alone.
- The journal is removed on the last close.